Character tests in the header and value parsers follow the process locale, and GTK switches that locale at its first dialog. Under a locale such as tr_TR, case folding and character classes stop being plain ASCII, so files can parse differently depending on the user's locale. Parsing should be locale-independent.

In this file, wholeNumber reads the BLANK value of integer FITS data. It checks digits with std::isdigit, both for the first character after an optional sign and in the accumulation loop, though whether a byte counts as a digit does not depend on the C library's current locale. The same pattern appears in the other FITS, DSV and text-table readers, and several of them also use strcasecmp and strncasecmp. Once GTK sets the environment's locale for the whole process, those calls can fold or classify differently. Under tr_TR, tolower('I') is not 'i'. The reader then behaves one way before the first dialog and another way after it.

I route every such test through the ASCII-only helpers in util/text.h. In this file that means __chrIsDigit in place of std::isdigit, and the cctype include can go. A local per-file fix would only spread the problem. Because __chrIsDigit takes a plain char, the unsigned-char casts are no longer needed, and bytes of 0x80 and above are never digits. The overflow checks and the trailing-blank handling stay as they are. A test should run BLANK parsing, and a case-insensitive keyword match such as "DATA", with the process under a Turkish locale, and expect the same results as under the C locale.